A copy run cannot be interrupted once it has started. Pressing "Přerušit" does nothing until the whole tree has been copied. During a single large file the window does not even answer, because it is not served between chunks. The user should be able to stop a run at any point. The file in progress should be abandoned without leaving a partial copy behind. An outdated copy that was about to be replaced should stay as it was, and a stop should not be reported as a failure.

Today `Kopiruj` on open folders builds a `TreeCopy` that walks the listing to its end. For each file that is not a link it calls `CopyFileWithProgress`, whose loop only moves the gauge between chunks. Nothing checks for a stop, and the window's message pump is not run inside that loop, so a click on "Přerušit" cannot even arrive while a big file is copying. I'll pass an optional `StopRequest` pointer, defaulting to null, into both `Kopiruj` and `CopyFileWithProgress`, so existing callers keep their current behaviour. `TreeCopy` keeps the pointer and checks it before each entry. Inside the chunk loop I call `gauge.processMessages()` and then check the request. When it is set, the existing `abandon` path closes and removes the written file, and it returns a new `CopyOutcome::Stopped` instead of `Failed`. Checking only between whole files would leave a multi-gigabyte file unstoppable, so the per-chunk check is needed.

Abandoning removes `writtenName`, which is the temporary name when an outdated copy is being replaced, so the old copy and its time survive. In `TreeCopy` a `Stopped` outcome must finish the gauge and return before the failure lines, so no "Nelze…" line appears. The pair options and `Vymaz` need the same optional stop, and a stopped pair skips its deletion pass. Tests should pin that pumps happen between chunks of a large file. They should also pin that a stop in mid-copy leaves no new file, keeps the old copy's contents and time, and prints no lines.